Placing a live passing counts the earlier laps of a start number by rereading every memo line above the caret, and it does this for every passing. As the memo grows during a race, placing slows down. Counts should be kept between passings and stay correct after memo edits.

Today PlaceLivePassing takes the grid, a TMemoLines view of the document, the caret line and the live mode. To find the lap count I probably walk every earlier line and test it with SameStartNumber. There are two costs. Each Line call goes through findBlockByNumber. The scan also starts over from zero for every passing, so the work grows with the memo. My plan is to keep a TLapCountIndex that remembers how far it has counted for a number and steps forward from that point. A backward jump makes it recount. Edits have to reset it from the edited block onward. I can do that by connecting the document's contentsChange signal to InvalidateFrom with the block number of the changed position. TMemoLines should also cache its last block, so stepping through lines in order uses next() and skips the lookup.

The test should compare the index against a fresh count over a plain list of lines. It needs to cover numbers that match across case and suffix (such as "5", "5a" and "5A") and non-number lines. It should check a forward step, a backward jump, an edit above the counted range followed by InvalidateFrom(0), and an appended line invalidated below the counted range.